The account access dialog has no way to set a network proxy. Users behind a proxy may be unable to reach the service to sign in or sign up, while proxy settings currently live only in the settings frame's Proxy group. I want the same proxy options (type, server, port, user name, password, HTTP domain, and the check) available from the access dialog. Choices made there should be stored and take effect for the application at once. If the user never opens that part of the dialog, the stored proxy must stay as it is.

Today SettingFrame builds its proxy controls inline in buildForm: a type combo with No proxy, HTTP, SOCKS5 and browser built-in proxy, line edits for server, port, user, password and domain, and a check button with a result label driven by a NetworkHelper. It also keeps a working copy per proxy kind, using proxyKeys, hasFields, loadProxyWorkingCopy, storeVisibleFields, fillFields and updateFieldStates, so switching kinds does not lose typed values. None of this can be reached from the access dialog. Copying it there would leave two versions of fiddly per-kind logic to maintain, so I am moving it into a shared ProxyPanel widget. SettingFrame then exposes only proxyPanel() and drops its field getters, proxyUnderTest and the network helper. The access dialog embeds the same panel as a page of its toolbox, probably behind a ProxyPage index.

The dialog's edge case is hiding it without ever visiting the proxy page. The panel must not write its untouched state over stored settings then, so the dialog should store only if that page was opened. When it does store, each kind keeps its own keys: choosing HTTP must leave proxy_socks5_host alone. The application proxy also has to be set so the change takes effect right away.

The SettingFrame tests move to proxyPanel()->typeBox() and its field getters, with the same expectations as before. For the access dialog, a test seeds a SOCKS5 proxy. It checks that show and hide alone keep proxy_type at "2". Then it opens the page and checks the panel loaded the stored SOCKS5 host. It switches to HTTP with a server and port, hides the dialog, and checks that proxy_type is "1", the HTTP host is stored, the SOCKS5 host is kept, and QNetworkProxy::applicationProxy() uses the new host. Finally it resets to no proxy so later cases are not affected.